When a two-column result is shown in the Qt list view, the long text in column 2 is not wrapped to the width the column actually has, because the list view gives no measurements of its font. Long entries run past the column. Column-2 text should break into several rows that each fit the column's on-screen width, so results stay readable.

The list view display already reports Column2Width from the view's column width, but the wrapping logic also needs per-character widths to measure text. ListViewDisplay does not override FontWidths, so it probably falls back to a default that gives nothing useful for the Qt font. I'll override FontWidths. It returns null when view_ is gone. Otherwise it measures all 256 byte values once with QFontMetrics::horizontalAdvance on the view's font, converting each single-byte string through QtText::ToQt. The table is cached in a mutable unique_ptr so that later calls from a const method are cheap. The cache is never refreshed, so if the view's font changes later the widths go stale. I accept that for now. While I'm in the header, I'll move toolTip()'s body out of line into the source file.

The test should build a 300 px ListView and call DefineTwoCol with 0.3 and 0.5. Per the test's note, column 2 should be 150 px and Break should set breakWidth to 125. It then adds a long text, shows it, and checks three things. There must be more than three lines. Each column-2 piece, summed with the display's own widths, must fit within 125 plus one space. The model's row count must match numLines.